When a merge is validated, several checks each ask their own question of the merged text: parse coverage, duplicate definitions, imports. Each one makes the language analyzer cut the whole text into structural units again, so a single merge parses the same output several times. That is wasted work, and it grows with file size. The merged text should be parsed at most once per merge, however many checks read it, and every check should give the same answers it gives today.

Right now the shared helpers extract_definitions_from_units and extract_imports_from_units take an analyzer and raw content and call parse_structure themselves. The Rust analyzer's extract_imports and extract_definitions go through them, and the checks call parse_structure or extract_definitions on the same string_view again. Because nothing keeps the units, every question re-parses the text. The fix is a small value pairing the analyzer with the text and holding the units in a mutable optional, filled on the first units() call. The helpers then take const Units& instead of re-parsing, and they have to copy unit.content rather than move it, because the units are now shared. The analyzer gets virtual imports_in and definitions_in with a default that just calls the existing extract_* on text(). Analyzers that don't work from units keep their behaviour, and unit-based ones like Rust override both to read text.units(). The existing extract_* entry points wrap the content in a temporary ParsedText, so the public API stays the same.

I'd rather do this than cache inside the analyzer, which is const and shared. The ParsedText holds views of the text and the analyzer, so the caller has to keep the text and the analyzer alive while it is in use. The checks take the ParsedText, and callers elsewhere will need a look. Tests should show that definitions and imports are unchanged for Rust, and that parse_structure runs once when coverage, duplicate and import checks all read one ParsedText.